The trailing doc comments on the Ease bounce constants B1 through B6 do not line up: B6's longer initialiser pushes its comment further right than the others. The block should read as one aligned column, to match the formatting being applied across the tween sources.

Right now B1 to B4 have their `///<` comments in one column, and B5's sits one column further right. B6, whose initialiser `2.625 / 2.75` is the longest, sets the comment further right. The result is a ragged column in the middle of the class header. This is part of a wider formatting sweep over the tween code. That sweep wraps long declarations and breaks one-line function bodies onto separate lines. It also realigns trailing member comments in Tween's protected section to a common column. So these constants should follow the same rule.

I pad the B1 to B5 lines so their comments start in the same column as B6's. I leave B6 untouched because it already sets that column. The values and comment texts stay exactly as they are, so nothing about bounceOut or the other easing functions changes. No behaviour changes and no test is needed. A build should confirm that the constants still compile. A formatter check over the file should confirm that it is now stable.